When tags are being converted, the tag-fix dialog writes every file in one go and can't be stopped. The user should be able to press 取消 in a progress window and have writing stop after the current file. The untouched files should stay as they are, and a warning should report how many files were converted before the cancel.

Today TagFixDialog::write_all sets the busy state, loops over paths_ and writes each file whose planned tags differ. It then shows one message, "converted N files" plus any failures, with an information icon, or an error icon if something failed. A long batch can't be interrupted. I plan to open a progress window from services_, update it after each file, and check was_cancelled. Once cancelled, the files not yet reached are only recorded in written_ so the table stays consistent. The summary gets the prefix "已取消：", and the icon becomes a warning unless failures already make it an error. I'll skip the cancel check after the last file, since nothing would be left to stop.

The test in this file should fake a cancel after one file through ui.cancel_after and click 确定按钮. It checks that gbk.mp3 changes and moved.mp3 keeps its original bytes. It also pins one message reading exactly "已取消：已转换 1 个文件" with the warning icon.